Every model test, whether about goals, rules or game endings, reports under one shared suite name, so test output and filters cannot separate the areas. Each area should report under its own suite name. The shared test header should also state when scratch files are deleted.

Today the shared test header declares a fixture called ModelTest, whose SetUp calls reset_model(pushdown_machine). Goal, rule and game-end tests all use it directly through TEST_F, so the suite name is the same everywhere. A filter such as a rule-only run, or a failure list, cannot tell the areas apart. Subclasses like MapSave and NimberTest already derive from the fixture and override SetUp.

I will rename the base to ModelFixture, so the name reads as shared setup rather than a suite. Each test file then declares its own empty subclass, GoalTest, RuleTest or GameEndTest, and uses it in TEST_F. MapSave and NimberTest switch their base, and MapSave's SetUp now calls ModelFixture::SetUp. Any other user of ModelTest must follow, or the build breaks. The comment on write_temp_file should say the scratch files are removed when the program's tests end. I still need to check that the cleanup really works that way.